When a plan is picked in the Compare dialog under a name without ".lns", the plan identifier box stays empty. The curve file name for building plan points is then taken from that empty identifier, not from the plan whose lines were actually read. The comparison should build its points from the curve file of that plan (its identifier plus ".cve").

Today BuildAndComparePlan calls BuildPlanPoints with settings.PlanIdentifier(). So the curve file it builds from depends on the identifier box, and the box can be empty even though the lines came from a plan chosen in the dialog. The identifier of the plan whose lines were read is the one that should name the ".cve" file. I considered filling the settings' identifier in the dialog instead. That would change what the box shows and could touch other readers of the settings. A narrower fix is to pass the plan identifier into BuildAndComparePlan explicitly, so each caller states which plan it read.

The command-line compare path in RunCompareCommand has no dialog. There the settings' own PlanIdentifier() is still the right value, so it passes that. The GUI compare path should pass the identifier it read the lines with; that still needs a look where the main window wires up the comparison. The header comment needs updating too. The BuildAndComparePlan tests should pass the plan name explicitly. One test should pin that the curve file comes from the argument even when the settings' identifier is empty.